The simulated DigiPRO emitter can only split a waveform message so that the cut first piece arrives before its continuations. Tests also need the opposite arrival order, with the continuations coming in first, to check how the program copes with out-of-order pieces. Existing callers must keep working unchanged.

Today `split` takes the first `firstPieceByteCount` bytes of the message body (the body is everything but the final F7), closes that piece with an F7, and then cuts the rest into continuations of at most `continuationPayloadByteCount` payload bytes, each ending in F7. The pieces always come out with the first piece at the front. Nothing can express the case where the continuations reach the program before the first piece.

I'm adding an ordering parameter with a default that keeps the current behaviour, so existing callers don't change. For the reverse order I rotate the finished vector left by one, which puts the first piece last and leaves the continuations in their original relative order, as the header comment promises. That is simpler than building a second loop. The rotate needs a non-empty vector. The first piece is probably always pushed, but I should check that before relying on it. A test should pin down that with continuationsFirst the continuations keep their order and the cut first piece comes last, and that the default output is unchanged.